The comma-grouping helper that prints whole numbers like 1077 as "1,077" exists as two separate private copies in two different source files, and neither has a test. I want one shared, tested version so both reports format numbers identically and any fix only has to be made once.

Right now two files each define their own Thousands(double). Both round the value and then insert a comma every three digits from the right, stopping before a leading minus sign. They differ in how they get the digits: one uses std::to_string and the other uses IntToStr. One also indexes with wrk[i - 1] without a cast. They are probably file-local, so nothing else can reuse them. I am moving a single copy next to IntToStr in the string utilities and declaring it in the header. It will take long double to match RoundToInt, and existing double callers widen implicitly. Both old copies go, and those two files probably need the header include checked.

The test should pin down the edge cases of the grouping loop. Zero and three-digit values must get no comma. A six-digit value like 123456 must get no leading comma. Rounding that carries into a new group must be covered, such as 999.5 becoming "1,000" and -999.6 becoming "-1,000". The minus sign must never be followed directly by a comma.